The code that reads the mount table decodes mountinfo's octal escapes (for a blank, a tab, a newline and a backslash) in two places. The connected-disks scan has its own copy, and the mount-table code has another, written differently. Both should decode fields the same way and come from one place, so a fix to one cannot miss the other.

Right now ConnectedDisks has a file-local `unescaped(std::string_view)`. It turns a backslash followed by three octal digits into one character using shifts. The mount-table code has its own `unescapedMountField(const std::string&)` inside an anonymous namespace. That one copies the three characters into a temporary string and parses them with `std::stoi` in base 8. The two copies share the same guard, `i + 3 < field.size()`, and the same digit check, but they take different parameter types and compute the value differently. Nothing stops them from drifting apart. ConnectedDisks passes `std::string_view` slices of the mountinfo line, so a `const std::string&` version would force a copy there.

I'll keep the string_view form with the shift arithmetic. It needs no temporary string and no `stoi` call. I'll move it out of the anonymous namespace into `platform`, declare it in the MountTable header with the existing mountinfo comment, and add `<string_view>` to that header. ConnectedDisks then includes that header and calls it for both the fuse source and the mount point. The other callers in the mount-table file resolve to the shared definition unchanged, although their arguments are probably `std::string` and are worth a look. A test should pin the decoding of `\040`, `\011`, `\012` and `\134` in the middle of a field. It should also cover a backslash followed by non-octal characters and a backslash too close to the end to be decoded, checking that both are passed through as-is under the current bound.